When two stores or two folders have the same name, the window shows identical entries, and choosing the second one exports the first one's mail. Each entry should lead to its own store or folder. Same-named entries should be told apart on screen, by where they come from when that is known and by a number otherwise. Names or subjects containing control characters or very long text should not break or stall the window.

Today the list header gives the handlers only the selected entry's number and text. ListText returns exactly what AddItem added, and the handlers find the object again by that name. With two "Work" folders, or two "Local Folders" stores from different profiles, the name search always stops at the first match, so the second entry exports the wrong mail. Making the names unique by decorating the text would not fix this, because the handlers would still match on text that no longer equals any name. Instead each entry should remember the position of its element in the collection that filled the list. ListPosition then returns that position, or -1 when nothing is selected, and the lookup works whatever the element is called.

Display is handled separately by a filler that tracks the texts already shown. When a text repeats, the later entry adds its origin, or a number if the origin says nothing new. ShownText turns control characters into spaces and caps the length at a few hundred characters. Form_Load, the folder list and the subject and message-id captions all need to use these. The tests should pin down duplicate entries shown as "Work (2)" or "Work (.Work)", each entry exporting its own mail, and an entry whose folder has disappeared being reported as not found.